The malformed-chunk tests for timelines and tags each repeat the same multi-step teardown of the loaded game twice per loop iteration. This copy-pasted sequence is easy to get out of order or let drift between tests. It should live in one shared place, and the tests should behave exactly as they do today.

In `MalformedChunksEndTheLoad`, each row first unloads whatever game is loaded. It does this by calling `Script_Free`, `Runner_UnloadGame`, `Variable_FreeTables`, then `GC_ReleaseGlobalRoots` only when `g_pGlobalObject` is non-null, and finally `ResetErrorState`. It then loads the corrupted bytes, checks the log and the empty table, and runs the same five steps again. The comment explains why the second call matters: the tables point into the buffer, so the game must go before its bytes do. `TagsTest` has the same sequence twice as well.

I'll move the sequence into a protected member of the shared fixture, next to `LoadPasses`, so both test files call one method. A per-file free function would keep the duplication. A member also keeps access to whatever the fixture owns, such as `ResetErrorState`, which is probably a fixture member. The body must keep the exact order and the null guard on `g_pGlobalObject`, because a failed load may leave no global object. This is purely a refactor. The existing rows should still fail with their messages and leave `TimeLine_Count()` at zero and the tag lookup null, so the current tests are the check.